Every routine (non-warning) projection log record builds its full text, even though it is only used when that record becomes the throttled summary's sample. Most records are dropped by the throttle, so this formatting is wasted work on a hot path. Routine records should cost only a counter bump unless they are actually summarised.

Today the destructor of ProjectionLogRecord increments g_routineRecords and then calls writeSummary(text()). The argument is evaluated before writeSummary looks at the clock, so the text is produced for every routine record. Most calls then return early: either now < due, or another thread wins the compare_exchange_strong on g_nextSummaryMs. Only the winning record uses the sample, and only its first kSampleLength characters.

I'll have writeSummary take no argument, be const, and call text() itself after the throttle check, just before writing the LOG_INFO line. That keeps the same record as the sample and the same substr cut, but defers the cost until it is needed. A lazy callable parameter would also work, but since writeSummary is a member, reading the record directly is simpler. The header declaration changes to match, with a comment saying the text is only made for the sample. Because writeSummary becomes const, text() needs to be callable on a const object; I still need to check that it is. The warning path still streams text() as before. A test should pin down that the emitted summary still carries the event count and a sample capped at kSampleLength, and, ideally, that a throttled record never builds its text.